In the additional-configs list, a row whose file no longer exists is painted in plain Qt red with strike-through. On a dark palette that red can fail to read against the table background. The missing-file rows should stay recognisably red but remain legible on both light and dark palettes, and should still read correctly after the palette changes at runtime.

Today `ConfigListPanel::refresh()` builds one `QTableWidgetItem` per cell. For a missing file it sets the foreground to a fixed `Qt::red` and strikes the font out. A fixed red ignores the palette, so on some backgrounds its contrast is too low. The project already has a helper in `app/ReadableColour.h`. Its `readableOn` takes a wanted colour and a background and probably returns a shade with enough contrast, and the warning label seems to rely on the same idea. I'll pass it `Qt::red` and the panel palette's `QPalette::Base`, since table cells are drawn on that role.

The colour is baked into the items at refresh time, so switching palettes afterwards would leave stale reds. I'll override `changeEvent` in the panel, declared protected in the header. It forwards to `QGroupBox::changeEvent` and calls `refresh()` on `QEvent::PaletteChange`, which is simpler than tracking items and recolouring them. The existing palette test should gain one check. It plants a config whose path doesn't exist, then on each palette requires the foreground of cell (0, 2) to reach at least 4.5 contrast against the grid's `Base`.